The application object still treats screens and palettes as placeholders. The Screen document type and the palette type are registered but cannot be created, and .acl/.col files never reach a working palette bar. Tool, pen width, mark mode, eyedropper and auto-preview choices are not tracked, are not shown checked or enabled by active document kind, and are not remembered across runs. Character edits, renumbering, renames and closings are not passed on to screens and object documents. The app should coordinate these document kinds, keep palettes and tool settings between sessions, and enable each tool only where it applies.

Today CCadApp registers the Screen template with Pending("Screen") and no frame or view. The palette template at slot 7 also uses Pending("Palette"). OpenDocumentFile hands .acl and .col paths straight to m_tpl[7]->OpenDocumentFile. CurrentPalettePath returns an empty string, and DocumentSetChanged and FileRenamed are empty. So a character document has no palette to relate to. A screen showing a character bank never learns that the bank was renumbered, edited, renamed or closed. The application keeps no tool state, so the command handlers cannot check or enable the tool buttons.

I'll make the app implement the link interfaces the screen, object and palette modules call back into: IPaletteAppLink, IObjAppLink and IScreenAppLink, alongside ICadAppServices. The constructor registers the app with each one and the destructor clears them. The destructor also detaches the palette bar from its template before documents are torn down, so the bar does not point at a dead template. Screens get real CScrDoc/CScrFrame/CScrView factories. The palette template creates CDclTypeDoc and is handed to PaletteBar(), and palette opens go through PaletteBar().OpenPath so the bar stays the single owner of what is current. RestoreAllPalettes runs after the main frame exists. StoreAllPalettes runs at exit after settings are saved and before the flush, because palettes live in the settings store.

Tool state goes into a CToolState member rather than being spread through the command handlers. Its rules (effective tool per document kind, enabled and checked state) can then be tested without a window. The app only works out the active document kind with dynamic_cast, and whether that document has a selection. At startup I validate what the settings hold. An unknown tool id falls back to kToolPen, and a pen size outside 1..5 becomes 1. Mark, eyedropper and auto-preview are read as non-zero flags. ExitInstance writes all of them back. Choosing a tool whose info says it ends selections finishes every character document's selection and commits every screen's floating piece before the switch. Only picking kToolColorChange shows the Color Change bar. It is toggled through a handler the window layer sets, and only when the shown state actually changes.

For update UI the edge cases need care. Tool ids are left unhandled (return false) for kOther documents, so those document types can answer for themselves. Pen widths stay enabled with no document open, but another document kind disables them. Mark and eyedropper are enabled, and shown checked, only for character documents. Easy preview shows its toggle but stays disabled for now.

The broadcasts are simple fan-outs. RenumberCharacters goes to screens as vectors and to object documents as raw arrays limited to the shorter of the two lengths. CharacterChanged, RepaintDocumentsUsing and FileRenamed forward to screens and/or object documents. PalettesChanged makes each character document reapply its palette. RepointPalette updates documents whose related palette matches case-insensitively. DocumentSetChanged now checks each screen's two link slots and reports a closed character document when the path no longer resolves. ViewOptions maps the gridSeting array fields, with a thick interval that defaults to 8 when unset.

Tests should pin down the EffectiveTool table for each document kind and selection state, ToolChecked and ToolEnabled for screen and object documents, and that tool commands change currentTool. They should also check that tools and pen width round-trip through settings, with invalid stored values replaced by the defaults.